When the server ends our session (for example a management kill, which makes openvpn restart), openvpn can reconnect on its own before the app polls it again. The app then sees CONNECTED as before and assumes the tunnel is intact, so the user gets no notice and the DNS switch is not restored. A reconnect that openvpn makes on its own, without a recent network change, should be handled the same way as a WAIT after ping-restart: show the status as 未接続, show one alert with an OK button, and restore DNS.

While connected, the status poll only watches the state name in openvpn's state reply. A WAIT or RECONNECTING state after CONNECTED counts as a loss and goes to onOVPNEnded, unless a network change happened just before, in which case it goes to enterOVPNReconnect. A reconnect that finishes between two polls leaves no trace in the state name. The reply still says CONNECTED, so the app keeps showing 接続中 while openvpn has really started a new session under us. The one thing that changes is the first field of the state line, which is the time openvpn entered that state.

So mapState should also record that first field, next to ovpnStateName and with the same bounded copy. I'll factor that copy into a small helper instead of writing it twice. onOVPNConnected remembers the time in a new member, connectedAt_, and resumeOVPNConnect clears it. On a later CONNECTED poll, a time that differs from the remembered one means openvpn reconnected by itself. This beats comparing addresses, because a restart usually gets the same address back. If a network change was recent, the new connection is the expected recovery, so I'll call onOVPNConnected again, which also picks up the new time. Otherwise it is a loss, handled through onOVPNEnded as with WAIT.

Some edge cases need guarding. A poll with no state line clears the recorded time, so an empty time must never count as a change. Before the first connection, or after a resume, connectedAt_ is empty, and that must not trigger the check either. Both conditions have to hold.

In the tests, ReconnectingAfterConnectedIsALossNotAWait should run twice: once with a later WAIT and once with a CONNECTED line carrying a new time. Both runs should give 未接続, one alert with OK, and the restore line. An extra poll with the unchanged CONNECTED state, still showing 接続中, pins down that an identical time keeps the tunnel. ConnectedLineWithoutAnAddressKeepsTheTunnel currently uses a different time in its state line. It needs the original connection's time, probably the one in kConnected, so that it still tests only the missing address.